The printer simulator cannot yet imitate several faults we see from real fiscal printers, so the tool's handling of them goes untested. Today it can break frames only by bad length, a zero in the frame, or a wrong command. We also need an answer with a corrupt checksum, an answer carrying the wrong sequence byte, and an answer padded to a chosen data size up to the largest the length byte allows. We also need an optional mode where a repeated request with the same sequence byte gets the earlier response again instead of being executed twice. Traces must name every fault that was applied.

Right now `Answer` always rebuilds a response from `AnswerData` and `BuildResponse`. `FaultName` returns just one name as a `string_view`: the first of bad-length, zero-in-frame or wrong-command that is set. Once checksum and sequence faults can be combined with the others, a single name hides faults from the trace. So I am turning `FaultName` into a function that builds a comma-joined `std::string`. `SendUnsolicited` then joins "unsolicited," with that string directly. For memory, I pass `repeatMemory` through `PlanFor` into `AnswerPlan`. After a real answer I store the request's sequence together with the built response. When a later request has the same sequence, I send the stored response again with the `kFromMemory` trace label.

The memory key has to be the request's sequence byte and not the byte that was sent. With `wrongSequence` set, those two differ, and the client repeats using its own byte. Keeping the whole `Response` means the resend is byte-identical even when faults changed it. Nak mode clears the memory, because a refused request leaves nothing to repeat. I do not reset the memory when the port reopens, since a real client that lost an answer probably reopens the port before asking again. Without `repeatMemory`, a repeated sequence simply runs again.

The simulator test should check several things. Padding to 212 data bytes gives a 229-byte frame whose checksum fails, and the trace ends with "checksum=bad fault=bad-checksum,wrong-sequence". With a 100 ms delay, a repeat that arrives while the first answer is still pending gets exactly the first bytes, traced as from-memory. A fresh sequence 2 request is then answered with the wrong byte 0x23. A plain simulator re-runs the repeat and answers 44. The builder, command-line parsing (which rejects 213 and -1) and the pty program tests cover the other parts.